The main window can only send and receive files raw over the serial line. Users who talk to devices that use XMODEM, XMODEM-1K or YMODEM have no way to choose one. They need to pick a protocol from the menu bar, see which one is active, and have that choice remembered between sessions.

Today the form's menu bar has three menus: File, the Line menu (mnuLine) and Help. The menus test in TestForm1 checks exactly that, with Help at index 2. I am adding a Protocol menu between Line and Help. It holds Raw, XMODEM, XMODEM-1K and YMODEM as checkable actions in one exclusive QActionGroup, so exactly one is checked at a time and Raw is the default. That makes four top-level menus and moves Help to index 3. I am using a radio group rather than a dialog or a combo box because the form already uses checkable menu actions such as mnuWaitForDevice, and a menu stays out of the fixed layout.

The form test needs to pin down the count of four, Help's new position, the object name mnuProtocol and the title "&Protocol". It should also check the action texts in order and that every action is checkable and belongs to an exclusive group. Checking the exclusivity needs the QActionGroup header in the test. The other side of the work lives elsewhere. The settings layer stores the choice under CommSet/Protocol and reads an unknown name as raw. A status-bar label, protocolLabel, shows the active protocol. The receive path uses the chosen protocol, and its tests reset the choice to Raw afterwards.